The supervision cycle's state, including the SMS counter and the phone row index, is leaving the main form for a separate cycle object. The SMS page's tests still read those values as form fields, and they also check the whole SMS sequence through the window: how messages are composed, how rows are stepped through, sweep restarts, delay edge cases and a busy GSM port. These tests need to follow the move. The form-level tests should check only what the page itself adds: that its controls reach the message and that the counter label follows the page's state.

Right now this fixture drives the whole window and checks the SMS sequence in detail. It covers a listing split into parts 20 seconds apart at the 140-byte limit, and a head too long for any entry still reaching every number. It covers an offline meter's channel listed as ERR and rows without an eleven-byte number passed over at one row a second. It also checks the next sweep starting reload minutes after the tenth row, the sweep restarting unsent without a valid number, a delay of zero or less never sending, and a GSM port held elsewhere failing the open for the rest of that alarm. Several of these tests read form->SmsCounter and form->PhoneRowIndex directly. The counter-label test reads form->SmsCounter three times.

The cycle is moving out of the form, so those fields will no longer be members of Tfm_MainForm. The form will keep the timer handler that runs one tick of the cycle and shows the result in its controls, and a Cycle() accessor to the cycle object. Every test that reads the old fields stops compiling. One option is to keep all these tests here and only change how they reach the counter and row index. That would leave the sequence's rules tested twice: once through the window, and once in the cycle's own tests, where the page's settings are given as plain values and the GSM port is a pty read back raw. I prefer one home for each rule. The sequence's timing and composition belong to the cycle, so I drop them from this file and write a section comment saying that the rules live in the supervision tests and that this file covers the page's controls.

What stays here is what only the window can show. The power-off line test checks that the first channel of the first meter reaches the text, and the counter-label test checks that the label shows the counter only in run mode with SMS switched on. In the counter-label test, the three checks of SmsCounter now read form->Cycle().Sms().SmsCounter(). The label assertions do not change, including the rule that the label keeps its last text after a quiet tick.

There is one case to watch. The no-valid-number test also checked an error box, "'5s' is not a valid integer value", raised when the sweep restarts and the delay text is not a whole number. The conversion order matters there: Delay is converted before Reload. That check goes with the removed test. I need to confirm that the cycle-level tests, or the form's error-box handling for a tick's problems, still cover it, and add a check somewhere if they do not. Likewise, each other removed case should have a counterpart among the cycle's tests before I delete it here.

Once these tests are gone, some fixture helpers and constants in this file may have no users left. The power-off test still uses Head, but AlarmedBoiler, BoilerEntry, QuietTick, SendSeconds and kGsmCom each need a check. Any that are now unused should go, so the build stays free of warnings. The alarm records tests are going through the same move, reading the open-row table and the alarm list path through the cycle, so the two files should end up following the same pattern.

The tests that remain should pin down that the page's controls reach the message and that the counter label follows the page's state. They should also show that the counter, read through the cycle, stays at 0 after a quiet tick, in configuration mode, and with SMS switched off.